The add-in window stays open for the whole IDE session, but the form selector only lists the forms that existed when the window first loaded. Forms added, removed or renamed afterwards never appear. When the user opens the selector, it should show the project's current forms. If a form has more controls than the grid has rows, the grid should say so in its "Control Name" heading, without popping up a message box.

Today Form_Load walks ActiveVBProject()->VBComponents() from the root object and calls AddItem for each VBForm. Nothing ever refreshes that list, so once the window is loaded it goes stale. I'll pull the walk out into ReadFormNames, which passes each name to a callback as soon as it is read. Load then adds names straight to cboForms. A new cboForms_DropDown handler collects all the names into a vector first. A host failure partway through then leaves the old list untouched, rather than half cleared. The handler compares the new names with the current List entries and returns early if they match, so an open list doesn't flicker. The shown text is left alone even when it no longer names a form. The .cpp needs to wire up OnDropDown and include <vector>, and the header gains <string>.

For overflow, ShowControlCount changes lblControlName's caption to the "(50 of 60)" form and widens it to 2295, but only when the count exceeds RowCapacity. Otherwise it restores "Control Name" at 1095. Tests should pin both captions and widths, and confirm that no error is recorded.